The "base" directory mixes core shared state, like the context and options state, with small utilities such as starting texts, the Windows directory lookup and the scope guard, so its role is unclear. Core pieces and helpers should live in separate folders. Separately, saving the character's position goes through a bare true/false flag, which is hard to read at the call site.

I am moving Context, OptionsState, TickCount, Wait and WatchedDialogs into a foundation folder, and StartingTexts, WindowsDirectory and ScopeGuard into helpers. No code changes meaning here, but every include of a base/ path has to be updated. In the headers that keep includes sorted, the new lines also move below cd/. After the move I still need to search for any leftover base/ include.

While I am in modSettings, I also want to fix modAssistant::onDragComplete. It calls m_settings.CharacterPositionSetting(kTrue), and that form saves the position, while 0 loads the stored one into SavedLeft/SavedTop. A bare kTrue gives the reader no hint of which one runs. I could split the flag function in two and drop it. I would rather keep it, because other callers probably use the load form, and wrap the save form in a named method that only forwards kTrue. I will give modAssistant::CharacterPosition a matching reading wrapper too. A test should check that finishing a drag still stores the position under the character's display name, exactly as the direct call did.